The sequencer clock drifts slightly off the host grid. Steps begin a little late because of the clock scaling, the per-sample increment is worked out in float, and swing comes from a 512-point lookup table. The clock's state also sits in the shared global data as atomics, and tests read it from there. Steps should land on the host's grid to within a sample, swing should be exact, and the clock should belong to the engine alone. This file's processor-level tests need to check what a user actually hears, not internal flags.

I am moving the clock out of the shared global data and into the engine, and making it plain, non-atomic state. In Midi Trig mode, the current `TriggerNotesOnlyOutsideBothWindows` test relies on the transport being stopped. The engine then leaves `m.clock.midiTrigger` and `midiTriggerSample` alone, so the test can read them after `processBlock`. Once the clock lives inside the engine, those fields can no longer be reached through `getGlobalData()`. The test also depends on a quirk of stopped playback, and I would rather not keep that alive.

I will rewrite the test to check the output instead. It sets "ADV Mode" to "Midi Trig", starts playback at 120 bpm from position 0, and spends one block on the start. Then each case sends a single note at sample 17 and counts note-ons in the returned buffer. With every gate step off, a trigger note (61 or 23) should give exactly one onset, at sample 17. A note inside either window (40 or 30) should give none. Counting all onsets as well as those at 17 catches two failures: a trigger that fires at the block start, and one that fires twice. Consuming the start block first matters. Otherwise the start itself might produce something in the first case.

`ArpeggiatorKeepsHeldNotesInArrivalOrder` goes. It reaches into `getHeldNotesCopy()` and clears `m.heldNotesChanged` by hand, so it tests internals rather than behaviour. The constructor still takes `globalData.heldNotesChanged`. I still need to check whether the held-list ordering and the rule that a release under hold does not rebuild are covered somewhere else. If they are not, they probably deserve a behaviour-level test once the engine work settles.

`GateStepsPlayAsNotesAt120Bpm` checks only that neighbouring onsets are 6000 samples apart, within 1. That passes even if every step is late by the same amount, which is the scaling error I want gone. With the clock scale removed and the increment computed in double from `getCyclesPerQuarter`, step n should start at 6000·n within one sample. One edge case: step 0 falls at the very start and comes out at sample 1, not 0. That is still inside the tolerance, and I will say so in a comment. I will also add the index to the failure message so a miss shows which step went wrong.

Elsewhere, the lane tests drop `.load()`/`.store()` on the clock fields. The engine-session tests read `samplesPerStep` and `swingFactor` through `getClockContext()`, and their helpers use the exact swing formula and `n / 16` step starts. The start-at-ppq-one test now expects step 4 at offset 0, not 1. The offline-handler test can no longer assert anything about a live clock, so it checks only that the arpeggiator display stays empty.